The card print screen shows its "could not be read, or it is damaged" notice even when the language blanks file is fine and simply has no block for the list's language. It stays silent when the file really is cut short inside the card section. Only a missing or damaged file should be reported. The notice should speak of captions only, and every case should still fall back to "Word" and "Definition".

Today `findCardCaptions` returns an optional. It gives nullopt both when no line equals the language code and when no "00" header follows that code. When a header is found, it returns captions even if the file ends before them, because `lines.value` reads empty past the end. So the caller cannot tell a language that is merely absent from a broken file, and a file cut off after the word caption passes as good. I will return a small result instead: an outcome of Found, NoLanguage or FileEndsEarly, plus whatever caption lines were there. Found requires `at + 4 < lines.size()`. A missing header after the code counts as FileEndsEarly. Empty caption lines that are present still count as Found.

A file with other content, or an empty one, would otherwise read as NoLanguage and go unreported. So I will add `opensWithEnglishBlock`, which checks whether the first line equals "E" without regard to case. The card screen can probably use it to tell such a file apart. The screen's notice text and its callers need updating. Tests should cover each outcome: an empty file, a file ending on the definition's passed-over line, a blank first line, and a first line in the other case.